The output benchmark keeps its own hand-written text box, a second copy of what the in-memory window backend's text control already does. The two can drift apart, so the benchmark may end up measuring a box that behaves differently from the one tests exercise. I want a single in-memory text box that tests and benchmarks both use. The in-memory backend should be something only tests and benchmarks link, never the program.

Today `MemoryText` does all of its text work itself. It holds `text_`, the selection (`start_`, `length_`) and an `assignments_` count, and it implements `setText`, `replaceSelection`, `clearLineToCaret`, `select`, `caret` and `assignments`. `trimOldest` drops the oldest output once the multi-line box passes its limit. The benchmark has its own `MemoryTextBox` with a caret that `setText` puts at the end, and it calls `ui::LineStart` for clearing. That is the same behaviour written twice.

My plan is to move the plain text-and-caret behaviour into a standalone `ui::MemoryTextBox` in `ui/memory/memory_text.h`, built from an initial text. `MemoryText` then inherits it next to `MemoryControl` and keeps only two things of its own: the `replaceSelection` override that trims past the limit, and `trimOldest`.

I don't want the benchmark to include the whole window backend. That would drag in a window and a control spec just to get a text sink. The benchmark also should not trim, since it measures the full growth; keeping the trimming in `MemoryText` keeps it out of the shared box. The benchmark then reads what the box received through `content()`.

I'm not sure where the shared box puts its caret at construction. The window's box must start with the caret at the beginning of its caption, so the constructor calls `select(0, 0)` explicitly. Tests still use `select`, `caret` and `assignments`, so the shared box has to provide them; that needs checking.

Tests should pin down several things: the caret starts at 0, typed text lands at the selection, `clearLineToCaret` removes back to the line start, and overflow trims the oldest text. The benchmark's abort check on the byte count should still hold.